Several test files contain lines that run past the project's column limit. Long EXPECT statements, streamed failure messages and hand-aligned table rows are kept on one line, so a formatter run reflows them and clutters unrelated changes. The wanted outcome is that the tests already sit the way the formatter lays them out. A formatting check should then pass, and later changes should show only real edits.

In the layout tests, the EXPECT_FLOAT_EQ on MeasureLayout(...).scale carries its trailing "<< row.width << "x" << row.height" on the same line, and that line is too long. The hover-bounds loop does the same with IsOverPlayButton, its body and message sitting on the for line. The tuple rows of expected hit-test results are spaced by hand, and the formatter's alignment of those braces differs slightly. The other test files have the same pattern: long GTEST_SKIP messages, EXPECT_EQ calls with long arguments, and row initialisers in the editor-rules table. The fix is the formatter's own output and no hand-chosen wrap, so a later formatter run leaves the lines alone.

Nothing in the behaviour changes. The expected rectangles, the bounds 714 < x < 789 and 15 < y < 45, and the row values all stay the same. The only care needed is to keep the trailing comments attached, such as the note that 0x80 is the euro, and to keep the streamed diagnostics with their EXPECT. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.